Data files next to the program (the demo video under HairW, catalog, logo, music, messages, templates) are located from a global exe path string. Concatenating it with stored relative paths gives wrong results when the run names the folder without a trailing separator or with ".." parts. These lookups should resolve the same folder reliably, ending in exactly one separator.

Right now each form builds its data paths from the ExePath global, mostly through shell/ShellGlobals.h. The video demo in Round joins ExePath with "HairW" and "Bob1.avi". MusicFolder returns ExePath + musicDir by plain string concatenation. That string form only works if the value ends in exactly one separator, and nothing guarantees this when the folder is named with a trailing slash, with "HairW/..", or as "/". The ProgramFolders module already records the installation folder through SetProgramFolders, so I'll read it from there through InstallationFolder() rather than keep a second global that can drift.

InstallationFolder() returns a string, so the fs::path wrapping and the string concatenation keep working without other edits. Every caller switches, and includes of ShellGlobals.h go where they were only there for ExePath. The test should pin down several cases. An empty setting gives "". The install folder given with a trailing separator, and the same folder given as HairW/.., both answer the folder plus one "/". Root stays "/".